Inside a batch, every small change still looks up its catalog's id with a query, even when the batch's transaction has already found it. An insert of a catalog that already exists in the batch still hits the database. Batched writes that touch the same catalogs over and over pay for these repeated lookups. Within one open batch transaction, a catalog's id should be found once and then reused. Any lookup whose result may no longer hold must be forgotten.

Today CatalogId prepares kFindCatalog and steps it on every call, and InsertCatalog always runs kInsertCatalog on main_. When a batch is open, main_ stays inside one transaction, and the surrounding design says no other process changes the library while that transaction is open. So an id that main_ has read or made in the batch stays valid until the batch is stored or lost. The exception is when this process itself deletes the catalog or rolls back the change that made it. I am keying a cache, batch_catalogs_, by name. It uses std::less<> so a string_view can look it up without building a string.

The cache may only be used when the lookup runs on main_ with batch_open_ set. Another connection passed to CatalogId sees its own snapshot, so I check that &c == main_.get(). When CatalogId finds a row, it stores the id. InsertCatalog returns a cached id if one is there. Whether InsertCatalog should also store the id it just made still needs a look where it steps the insert. DeleteCatalog must erase the name once its delete succeeds.

The other places that end the transaction's view have to clear the whole map. That covers FlushBatch and LoseBatch, and also the failure path of EndChange. A savepoint rolled back there may have taken a freshly made catalog with it, and clearing everything is simpler than tracking which entries that change added. A test should look up a catalog twice in one batch and get the same id. It should delete the catalog and see NotFound. It should fail a change that created a catalog and then see that catalog missing after the rollback, and it should see stale ids gone after a flush.